Today a day's lunisolar date is produced by a call that writes lunarMonth, lunarDay and a leap flag into a shared MonthRecord, and a leap month is encoded as a negative month number. Every caller must run that call, read the fields back, compare month and day separately, and remember to flip the sign. This makes the mode-difference table and others clumsy and easy to get wrong. The lunisolar date should be a plain value that can be compared directly and that states "leap" explicitly, with the record left untouched.

At the moment, ComputeModeDifferences calls LunisolarDate on the standard record and on the precise record in turn. It then compares standard->lunarMonth and standard->lunarDay against the precise fields by hand. LunisolarRun stores four bare ints, with the month negative for a leap month. LunarText gets month and day separately, checks month < 0 to decide on the 閏 prefix and negates the month to print it. The same pattern of mutating, reading back, comparing field by field and undoing the sign appears in the lower-register reader, the close-call list, the grid cells and the precision test. The cause is that the date lives as output fields on a mutable record instead of being returned.

I am replacing this with LunisolarDateOf, a read-only query on a const MonthRecord. It returns a small value with month, an explicit leap flag and day, and it supports equality. Another option would be to keep the mutator and bundle the fields afterwards, but that still leaves callers depending on scratch state and on call order. Returning a value lets `s != p` tell whether a day differs. LunisolarRun can then hold the standard and precise dates whole, and LunarText takes the date and reads leap directly, so the sign convention is gone. The run-building logic stays as it is: a run opens when a difference starts, and last is extended while the difference continues.

Other things have to change at the same time. The LunisolarRun header gains the new include and the new fields. ReadLowerRegister takes the date value, and the rekichu facts read the month from it. The precision test compares the values directly. The help-table test should pin the known run from 2035-01-09 to 2035-02-07 as {12,false,1} against {11,false,30}, and it should check that each run's standard and precise dates are unequal. A leap month in particular must compare unequal to the plain month with the same number.